The store layer, which covers the entry list, planner entries, backups and the registry store, includes the application context header from the app directory. That makes the storage code depend on the app layer. I want the context and its companion pieces to live with the store, so storage code builds without reaching up into app. All existing behaviour must stay the same.

Right now the entry list source includes "app/app_context.h", and so do many planner, view, store and test sources. The context type sits in app, so the lower layers depend on the top one. I will move the context header into store and point every includer at "store/app_context.h". I will also move sounds into store. Code that reached the main frame through ctx_.mainFrame will instead go through a mainWindow pointer declared from "store/main_window.h". Going through that pointer is probably what keeps the context from including the frame header. Where a call used to pass the frame straight to EnableWindow, a small helper will fetch FrameWindow() from it. I could keep a forwarding header in app, but that would leave the dependency hidden rather than gone.

In this file the change is just the include path, plus rewrapping the FindAt call in MergeOnto to the wider line length. MergeOnto's logic stays exactly the same. Once the move is done, the build and the existing tests should pass without edits beyond the include fixes, the mainWindow switch and the rewrapping, which confirms nothing else changed.